The Tolerant test suite for opening damaged directory files has grown past its purpose. Besides the cases that exercise specific damage, it checks that an undamaged file still opens, that a header with a wrong directory page count is reported, that a first page linking to itself is caught, that a lowered entry count is reported, and that an entry with a changed type is rejected. These overlap with coverage that probably lives elsewhere. I want the suite trimmed to the damage cases that belong only to it, so it stays focused and one behaviour is not pinned in two places.

The suite builds a file with `make`, damages chosen words in the vector of words, calls `fix_checksum` when a directory page changes, writes the words back with `write_words`, and reads it all with `read_all`. It then checks `open_rc`, the records that come back, and the error text through `expect_says`. Some cases do not test tolerance to a new kind of damage. `SoundFilesOpenAsBefore` opens a clean 300-record file and expects no error. `HeaderCountingMorePagesOpensWithTheChain` sets header word 7 to 2, 1024 and 5000 and expects the "number of directory pages is incorrect" message. `LoweredEntryCountIsReported` sets the first page's entry count to 1. The tail of `ChainLeavingTheFileKeepsTheFirstPages` builds a "loop.vkt" whose first page links back to itself. `RecordMustMatchItsEntry` has an "another type" case that adds 1 << 24 to an entry's first word.

The problem is overlap. A clean open, the page-count check in the header, the self-link, the entry-count mismatch and the type check are basic consistency checks. They are probably tested where the directory reader itself is tested. Keeping them here as well means a change to one message or one recovery rule breaks two suites. Before I delete anything I still need to confirm that each of these scenarios is asserted in some other suite. If one is not, it has to move there rather than disappear.

I could rewrite these cases as thinner variants, but that keeps the duplication. So I am removing them outright. For `ChainLeavingTheFileKeepsTheFirstPages`, only the loop part goes. The "moved" part stays, so the test still checks that the first 256 records are kept and that "directory page 1 holds 44 entries" is reported. In `RecordMustMatchItsEntry` I drop the "another type" entry from the list of cases. The remaining three stay: into the record before, into the record after, and a shorter length, with the first and last expecting the same pattern. I need to make sure the last remaining element in that braced list no longer ends with a comma.

After the removal, a few names may be used less. `numbers`, `fix_checksum`, `entry_at` and `kHeaderWords` are still used by the remaining tests, so they stay. I should check whether `write_words` or any other helper is now unused and would raise a warning. The `TempDir` fixture is unchanged. File names such as "sound.vkt", "pages.vkt", "loop.vkt" and "lowered.vkt" were local to the deleted cases, so nothing else depends on them.

What the remaining suite should still pin down is the recovery behaviour that is specific to tolerant opening. That covers a chain that leaves the file keeping its first pages, writers stopped mid-update, entries past the file size that are not overwritten, and records that must match their entry. For each of these, the records returned and the error text are checked. Once the build is clean, running the suite should show the same cases passing as before, minus the ones removed.